The start-up benchmark writes its fake month record to settemp.dat without checking whether the open or write worked, so a failed write leaves the run going on bad data. It should report that it cannot write the record and stop. The benches should share one way of writing this record.

In runStartup I build a FullMonth from twenty days back, open settemp.dat in the temporary folder and write the serialized table. Neither the open nor the write is checked, so an unwritable folder means the start-up run goes ahead against a missing or partial record. PrintBench::run and InfoBench::runChild carry the same block of QFile and TStringGridIO code, and they do check it.

Instead of adding a third copy of that check, I give FullMonth a writeRecord(path) const that opens the file, writes the serialized table, and returns false if the open fails, the write returns a negative count, or the flush fails. The flush matters because write can buffer data that never reaches the disk. All three benches call it. On failure, runStartup prints "start-up: cannot write the record" and returns. The QFile and StrGrdIO includes move from the bench files into FullMonth's source. A test should point writeRecord at a folder that is not writable and expect false, and should check that a good path yields the same bytes as before.